The DirectWrite test helper that records glyph runs and their outlines is heavier than the tests need. Its geometry sink and text renderer are declared in the header but defined elsewhere, and they carry settings and copied run data that no test relies on: a configurable transform, pixels-per-DIP and failure code, an opt-in list of font faces, cluster maps, text and a fill-mode counter. Hidden behind accessors, the recorded outline is awkward to inspect directly. I want a smaller, self-contained helper whose recorded runs keep their font face and full outline, so tests can check figures and bounds directly.

Right now the header only declares most of its behaviour. `Bounds::Add` has two overloads, one taking a point and one merging another `Bounds`. `RecordingSink` hides its state behind accessors such as `fillMode()`, `figures()`, `closed()` and a `fillModeSets()` counter that starts at -1. `Figure` tracks `end` together with a separate `ended` flag. `RecordedRun` copies a lot out of each draw call: em size, bidi level, offsets, the run text, the cluster map, fill mode, figure count and a precomputed "all filled and closed" flag. The renderer answers the snapping queries from public `snappingDisabled`, `transform` and `pixelsPerDip` fields. It fails with a configurable `failure`, and it only keeps font faces in a side vector when `keepFaces` is set. Most of that is probably unused, and every piece forces a definition in another source file.

My plan is to define everything inline in the header and keep only what the tests actually inspect. The sink gets public `fillMode`, `figures` and `closed` fields. Each run holds its own `ComPtr` to the sink, so a test can look at the figures of any run. It does not need a handful of derived summaries. Where a summary is genuinely useful, such as whether every figure begins filled and ends closed, I make it a method on the sink. Each run also always holds its font face, which makes `keepFaces` and the parallel `faces` vector unnecessary. The renderer drops the configurable transform and DPI. It answers the identity matrix and 1 pixel per DIP, and a single `snapping` bool, false by default, decides the snapping answer. The failure HRESULT becomes a fixed constant, `D2DERR_RECREATE_TARGET`. `failFrom` stays, and a plain `calls` counter replaces the private one.

In `Figure` I order the fields as begin, start, segments, end. That lets `BeginFigure` aggregate-initialise with just `{ begin, start }`, while `segments` defaults to empty and `end` defaults to open until `EndFigure` overwrites it. Without the `ended` flag, a figure that never receives `EndFigure` simply reads as open. Lines are stored as segments with all three points set to the endpoint, and curves keep their Bézier. `OutlineBounds` walks each figure from its start point. It samples curves at steps of 1/32 for t below 1 and always adds each segment's end point, all shifted by the baseline origin. `std::min` and `std::max` need `<algorithm>`, and `<string>` can go once the run text is gone.

Edge cases: `AddLines` and `AddBeziers` write through `figures.back()`, so they assume `BeginFigure` came first. Direct2D guarantees that order, but a hand-driven test could break it. `calls++ >= failFrom` counts failed calls too, so with `failFrom` at 0 the very first draw fails and nothing is recorded. An empty outline presumably still reads as empty through `Bounds::Empty`, since the default bounds are not changing.

Other code has to follow. The source file that defined `Bounds::Add`, the sink methods, `OutlineBounds`, the renderer methods and `AllOutlines` must lose those definitions. Probably that file disappears entirely. Tests that called the accessors, set `failure`, `transform`, `pixelsPerDip` or `keepFaces`, or read `lastContext`, `faces` or `AllOutlines` still need a look. Dropping the `Bounds`-merging overload in particular means any union of run outlines has to be built another way.

Tests should pin down a few things. A drawn run records its indices, advances and a successful outline result. Its figures are all filled and closed for an ordinary glyph. Its outline bounds sit at the baseline origin. The snapping answer follows `snapping`. And `failFrom` makes exactly the calls from that index on return the fixed failure code.